There is no test for the path where the hidden owner window that receives end requests cannot be created. In that case the worker should end the process itself once the user confirms the box. It should use the box's exit code and skip the user-interface thread's clean-up. That path needs to be covered so it does not silently regress.

CreateHiddenOwnerWindow registers a class and builds the hidden window that takes end requests. The existing MainWindow tests only run with that window present. When it is missing, the worker is supposed to end the program itself after its box is confirmed, but nothing exercises that. Making RegisterClass or CreateWindow genuinely fail from a test is awkward. So I am adding a test point, "owner-window-fails", at the top of CreateHiddenOwnerWindow that returns nullptr. This follows the same test-point mechanism the restart program already takes by name, which is cleaner than hooking the Win32 calls.

The test starts the restart program with that point and a trace file, waits for the box, and presses OK. With no target, the warning's exit code is 1, so that is what it checks. To pin down that the UI-thread clean-up never ran, it asserts that TraceIndex for "shutdown" equals the trace's line count. That probably means "not found". I still need to confirm how TraceIndex reports a missing entry.